The inventory editor dialog shows all of its user-facing text in hard-coded English. This includes the window title, the grid tooltip, the column headers ("Code", "Section", "Stock", "Used", "Free") and the per-row tooltip explaining that a piece's stock is counted together with another piece. The rest of the application is being made translatable, so this dialog should show these texts in the user's chosen language like the other windows do. Otherwise it stays English-only inside a localized interface.

TStockEditorForm builds everything in its constructor and in FormShow from plain string literals. setWindowTitle, the grid's setToolTip and setHorizontalHeaderLabels take raw text. For rows whose stock is shared, FormShow builds a QString from a "Counted with %1: one piece carries both roads" template and fills in row.StockOf. None of this goes through the translation layer, so a language switch cannot reach it.

The fix is to wrap each literal in Texts::tr from i18n/Translate.h, the helper the main form and the definition editors use for strings translated at the point of use. Texts::Mark exists for static tables that are translated later, but every string here is used right where it is written, so tr fits. For the shared-stock tooltip I translate the template and keep arg() on the result. The %1 placeholder survives translation, and a translator can put the piece name wherever the grammar needs it. The leading spaces in " Code" and " Section" are part of the source text, so the translation keys have to match them exactly. Translators will probably need to keep that padding too. The piece code filled into %1 comes from std::string data via fromLatin1 and stays untranslated, as it should.

The translation catalogs probably need entries for the new strings, and those still need a look. For testing, I want a check that, with a non-English language active, the dialog title, header labels and the shared-stock tooltip come out translated. The tooltip should still contain the StockOf code in place of %1. With English active, all texts should be unchanged.